The library image sources (Shotwell and digiKam) now answer on a background thread instead of calling back before they return. The Shotwell source tests still hand `rootItems`, `imageForIdentifier` and `folderForIdentifier` a callback and check the result inside it. As a result, those checks may never run before the test ends, and the callback may touch locals that are already gone, so the tests prove nothing and can crash. The tests should wait for each answer, let the main queue run meanwhile, and then check it on the test's own thread, so that every assertion actually runs.

Today the test helpers and tests in this file pass a lambda straight to the source. `rootNames` captures a local vector by reference, and `failureOfRoot` captures a local `PictureError`. The schema and identifier tests capture `identifier`, `name` and the file path. All of them assume the callback fires before the call returns. Once a library source answers on a background thread, that no longer holds. `rootNames` would return an empty vector, `failureOfRoot` would return a default error, and the later callback would write into a dead stack frame. Assertions inside the lambda would also fire on another thread, outside the test that owns them.

Blocking on the answer by hand in each test is the wrong fix. If the source posts its result back through the main queue, a plain wait on the main thread would deadlock. The shared fixture header is the right place for one small set of helpers, `test::rootsOf`, `test::imageOf` and `test::folderOf`. Each one asks the source, keeps a promise alive in a shared_ptr held by the callback, and runs `MainQueue::runUntil` until the future is ready. It uses the 30 passed to `runUntil` as its bound, then returns the result by value. The digiKam tests and the live-reader test need the same thing, so they switch to these helpers too. That keeps the waiting logic in one place.

With a plain result in hand, the lambda bodies move out into the test. One detail matters here. `rootNames` and `failureOfRoot` return values, and gtest's `ASSERT_*` only works in functions returning void. So these two use `EXPECT_TRUE` and `EXPECT_FALSE`, and they must not dereference a failed result. `rootNames` iterates over an empty vector when the answer is an error, and `failureOfRoot` returns a default `PictureError` when the answer unexpectedly succeeds. The expectation has already recorded the failure in both cases. Inside the `TEST_F` bodies, `ASSERT_*` can stay and now truly stops the test.

In the old-schema test, I read the same identifier twice. I can reuse the one `image` variable by assigning the second answer to it. That second answer comes after the file is removed, and it must be `pictureNotExists` even though Shotwell's rows still list the photo. In the identifier test, each loop iteration declares its own `image` or `folder`, and the identifier stays streamed into every assertion of the first two loops and into the `ASSERT_TRUE` of the third, so that a failure names the culprit. The well-formed folder identifiers still need to come back with their name and their identifier unchanged.

The crop fixture for photo 4 also needs attention. Its transformation currently reads right=25 and bottom=12. Together with the other source-side changes in this work, the expected bounds probably have to be one less, so right=24 and bottom=11. That probably reflects how the right and bottom edges are now interpreted against the fixture image. I should check this against the cropping code and the size of the test image rather than guess. The expected picture bytes in that test depend on it.

The tests should pin down a few things. Every answer is checked after it arrives, not inside a callback that might never run. Roots list the expected identifiers and names in order. An unknown schema, or a library that is not usable, gives an io failure. Malformed, foreign or dangling identifiers give `pictureNotExists`, and valid event, tag and tags folders resolve. Though the helper waits with a bound, it then calls `future.get()` whether or not the future is ready. It is worth confirming what `runUntil` does when that bound runs out, since `future.get()` would otherwise block.